RecordFile::Write accepts any record number from 1 upward. Writing past the end silently leaves a gap of unwritten records in the file. Writes should only rewrite an existing record or append the next one. Out-of-range numbers should fail with a reported error and leave the file unchanged.

Today Write only rejects a closed file or n < 1, and it reports both as EBADF. Any larger n goes straight to pwrite at offset (n - 1) * kRecordLength. A number beyond the current end therefore extends the file and leaves a hole of zero bytes that later reads would decode as bogus records. I'll keep EBADF for the closed descriptor. After that I'll query the current size through Size and reject n < 1 or n greater than size / kRecordLength + 1 with EINVAL. EINVAL describes a bad argument more honestly than EBADF does. If Size itself fails, I return false and let its error stand. Since the size check comes before any pwrite, nothing is written on the failure path.

Because the division truncates, a trailing partial record still allows rewriting its slot but nothing beyond it. In the existing test that grows the file to 972 bytes and rewrites record 1, I'll add two cases. Writing record 4 must fail because it would leave a gap, and writing record 0 must fail too. After both, the size must still be 972. While touching the file I'm also collapsing single-statement ifs onto one line, which changes nothing in behavior.